The music volume panel sends its preset values to the processor using a bare number (1792) as the parameter code. Other panels do the same with their own literals. These magic numbers are hard to read, hard to check, and easy to get wrong. The codes should come from one named, shared definition.

Right now AWndMVol::SendPreset builds the parameter code as 1792 plus the bar index. When startLowered is set, it also sends a second code, 1792 plus i minus one, together with the lower bar's value. Otherwise it sends 0xFFFFFFFF for that second code and value. Nothing in the call says that 1792 is the first music preset code. The bar, sub and centre panels hard-code their own numbers the same way (17, 1024–1026, 1057, 1280s, 1313). I'm moving all of them to names in link/ParamCodes.h, and this file uses Code::MusicStart.

The arithmetic has to stay exactly the same. The base becomes Code::MusicStart, and the index offset and the i - 1 case are unchanged. The 0xFFFFFFFF sentinel stays a literal here because it is not a parameter code. I'm keeping the fix to a simple swap of the constant, not a rework of the index math, so the wire format cannot drift. A test should pin down that SendPreset still emits 1792+i and, when lowered, 1792+i-1 with the previous bar's value. That means checking that Code::MusicStart equals 1792.